NtlmBuildNegotiate, NtlmBuildChallengeBytes and NtlmBuildTargetInfo accept names and target information of any size, but each NTLM field length is only 16 bits. An oversized field gets a wrapped length, so the message's fields point at the wrong bytes. These builders should refuse such input, as the authenticate builder already does, rather than emit a corrupt message.

Each NTLM message describes its fields with 16-bit lengths. Today the negotiate builder upper-cases the domain and workstation, then writes their lengths unchecked. The challenge builder does the same for the encoded target name and the target information, and the target-info builder does it for each item's value. A name longer than 65535 bytes has its length cut, so the receiver reads offsets and lengths that don't match the bytes. The authenticate builder already refuses fields over the limit. I'll follow the same convention and return an empty string.

The checks go on the sizes that actually get written. For negotiate that is after AsciiUpper. For the challenge it is after the name is converted, since UTF-16 doubles the size while the 8-bit path may not. For target info I check code units against 0x7FFF, because UTF-16 gives 2 bytes per unit and 32767 units are the most that fit. The header comments need to say that an empty result means refusal, and callers probably need a look to make sure they handle it. Tests should pin the boundaries: 65535 bytes and 32767 units are accepted, while 65536 bytes and 32768 units are refused, for each field.